The main window class still carries the entire Quarantine tab: its list, label, two buttons, and the methods that tidy, fill, restore and delete. This bloats an already large window class and makes the quarantine view hard to test or reuse. The Quarantine tab should become a self-contained page that owns its widgets and behaviour. What the user sees, and the object names that tests and accessibility tools rely on, must stay exactly the same.

Right now TfrmClamAV holds tsQuarantine as a plain QWidget, along with lvQuarantine, lblQuarantine, btnRestore and btnDeleteForGood as its own members. CreateQuarantinePage, TidyQuarantine, FillQuarantineList, QuarantinePageShown, RestoreSelectedItems and DeleteSelectedItems all work on the window's FQuarantine. NameParts sets the object names of the inner widgets, and TranslateWindow reaches into lvQuarantine for its column headers. I want one QWidget subclass, TQuarantinePage, built around a reference to the quarantine store. It will create and lay out its own children, name them, wire the buttons, and run its tidy and fill steps in its constructor. The main window's header needs only a forward declaration of the type, while the source files that call into the page must include QuarantinePage.h.

The window keeps thin wrappers. CreateQuarantinePage builds the page and adds the tab. FillQuarantineList forwards to the page, because other callers, probably the delete-viruses path, still use that name. PageControlChange calls the page's Shown hook. NameParts names only tsQuarantine. TranslateWindow gets the tree through an accessor. The page stores a reference to FQuarantine, so FQuarantine must be built before CreateQuarantinePage runs; I need to check the construction order. Tests should confirm that lvQuarantine, lblQuarantine, btnRestore and btnDeleteForGood can still be found by object name. They should also confirm that both buttons follow the list's selection state and that the header texts still translate.